GameState is one flat bag of fields. Station identity, the section map, contact progress, radio settings, options and the log counter all sit side by side. Readers can't tell which fields belong together. The state should be grouped into named sub-parts, and every caller and test should still behave exactly as before.

Today GameState exposes everything at top level. The constructor fills SectionName from kSectionNames and builds CQText from Mycall, and tests reach in directly with s.CQText, s.SectionName[i] and s.Mycall. I'm splitting the fields into member groups. Own-station data (Mycall, Mycheck, Myprec, PowerFactor, CQText) goes under own. Section data (SectionName, SectionStatus, AreaComplete) goes under map. The rest goes under contact, radio, options, log and pool. That way related fields travel together and can be passed or saved as a unit. I'm keeping the existing field names inside each group so the rename stays mechanical. Grouping them into separate free-standing types would touch more code, and it would lose the single GameState that every function already takes.

The constructor has to write map.SectionName and own.CQText. Every test and every caller has to be switched to the new paths, including the command runner, startup and the section table. What matters to check is that behaviour is unchanged. The default CQText is still "Tovk de Q1AAA SS". Slot 0 of SectionName is "CT" and slot 74 is "NWT". Slots from kSectionCount up to kSectionSlots stay empty. Mycall assigned through own still truncates "W3ABCDEFGHIJ" to ten characters, giving "W3ABCDEFGH".